When the client looks for the chat line that ended a session, it matches lines by their text. If two log lines hold the same words, it can pick the wrong one. A line should be followed by its own place in the chat log, whatever it says, and it should be dropped once it has left the log.

The ring only knows its entries by position. The adapter snapshots every display line before AddChatLine and compares afterwards, and it keeps the name and text pairs of the new line. When the line closes, entriesOf searches the log for the newest place where those pairs stand whole. Identical lines therefore collide, and a repeat of the same words is taken for the original. The fix is to count pushes in the ring. Every push increments the counter. Push number k then sits at entry pushes() - k + 1 as long as that is ChatLogSize or less. clear() empties every entry, so it adds ChatLogSize, which pushes every earlier number out of range.

On the client side, a pair of counts (before, last) replaces the text snapshot. An equal pair means the line was muted. That also makes the full-log comparison unnecessary. A test should push ChatLogSize + 1 identical lines and check three things. The newest maps to entry 1, push 2 maps to entry ChatLogSize, and push 1 is out of range. After clear() nothing maps, and entries are empty.